A sanitizer build flags fontconfig's deliberately process-lifetime configuration as a leak in every program that draws text. Today only one test program carries the suppression, so any other program that uses text drawing fails its leak check. The suppression should come wherever text drawing is linked in. Separately, the rectangle helpers duplicated across drawing files should live in one shared place.

The leak suppression, __lsan_default_suppressions returning "leak:libfontconfig.so", sits in one test source today. It therefore protects only the program that links that file. The cause of the reports is really the text rasteriser, which brings pango and fontconfig into a program. I am moving the definition into the rasteriser's file so that every program linking text drawing gets it. I am marking it weak because a program that defines its own suppressions must keep them. A strong definition here would clash at link time or override theirs. The cost is that such a program has to list fontconfig itself if it still wants that suppression. I am deleting the definition from the test file so there are not two strong symbols.

The anonymous-namespace Intersect and the two Offset overloads are copied in this file and in the tree painter. I am declaring them once in the plat header. The intersection is renamed Intersected, which reads as a value form and keeps apart from the Win32 IntersectRect. Their definition still needs a home in a shared source file. All call sites must switch to Intersected. A test that draws text under the sanitizer without a suppression of its own should pass.